Recording a chord from MIDI is unreliable. After a dense burst of incoming notes while REC is lit, later recordings can stop capturing anything until the editor is reopened. Notes also only reach the chord memory when the panel's timer next runs, so a chord is not stored the moment it is played. What we want: while REC is lit, every note from MIDI or the on-screen keyboard goes into the chord memory right away. A burst keeps its first six notes, every later take records in order, and RESET during recording lets the next notes fill from the first slot.

Today the MASTER panel does not record notes itself. `handleNoteOn`, which runs on the audio thread for incoming MIDI and on the message thread for the on-screen keyboard, only drops the note into a ring of 64 atomics. It claims a slot with `fetch_add` on `pendingWrite` and fills it by compare-exchange. `takePendingNotes`, called from the timer while REC is lit and from the REC and RESET handlers, drains that ring in order and calls `recordNote` on the chord memory.

The ring has a flaw I can follow by hand. When more than 64 notes arrive between two drains, the extras find their slots full and are dropped. `pendingWrite` keeps counting, though, while `pendingRead` stops where the drain found an empty slot. After a burst of, say, 200 notes, the writer puts the next note at index 200 % 64 while the reader waits at 64 % 64. The reader sees an empty slot and stops, so it never reaches the note. From then on, recordings silently capture nothing. Even when nothing overflows, a note is stored only when the timer next fires, so nothing lands "at once".

The ring was only there so the audio thread never touches the chord memory. I could repair it by resynchronising the read index or by draining more often. That still keeps the delay and a capacity limit. The simpler fix is to let `handleNoteOn` call `chordMemory.recordNote` directly whenever `recArmed` is set. `recordNote` must then be lock-free and correct with two writers at once (MIDI and the keyboard) and with a clear racing a write. I still need to check `ChordMemory` on that point, probably by claiming slots through `chordCount` atomically. I also want the ThreadSanitizer harness to gain cases for both: after a race with `clearChord`, the filled slots are exactly the first `count`, and two writers together end with six distinct occupied slots.

With the ring gone, `takePendingNotes`, the `pendingNotes` array and its indices all go. `recClicked` clears the chord and then arms `recArmed` when REC goes on. When REC goes off, it disarms and drops `chordRecording`. `resetClicked` just clears. The timer only repaints, and the class comment has to describe direct recording. On edge cases: a note arriving just as REC is turned off may be recorded or missed, since the flag is read relaxed, and that is acceptable. A burst longer than six keeps the first six because the chord memory fills in order. RESET during recording calls `clearChord(false)` and leaves REC lit, so the next note must start from slot zero.

The tests belong with the editor tests, built on a fixture that prepares the processor and finds the `master`, `chordRec` and `chordReset` children. No message loop runs in these tests, so no timer can do the recording on the test's behalf. That is the point: if a note shows up in the chord memory, `handleNoteOn` stored it directly. Notes go through `processBlock` on a separate `std::thread`, with a note-on and note-off per note packed into one 512-sample block, the way a host's audio thread would deliver them.

The first test plays 200 notes with REC lit and expects notes 30 to 35 in the six slots and a count of six. It then turns REC off and expects the chord active with status "ACTIVE". Three more rounds of three notes must each be stored in order with -1 padding, which pins down that nothing goes dead after a burst. The second test records two notes, presses RESET and expects all slots at -1, REC still lit and status "-". It then sends one MIDI note and one on-screen keyboard note and expects 62 then 65, a count of two, an active chord and "ACTIVE".